The shell's portable built-in parts still sit inside the GTK/WebKit backend. These are the window title and maximize operations and the release of resources. They should live with the portable application code, so that they build and can be unit-tested without GTK or WebKit. Only the print dialog and the native window lookups truly need WebKit.

Today this header declares window_service, webview_service and resources_service together in penwick::platform, next to native_window and native_web_view. It includes platform/shell.h. The window part only reads and sets a title and toggles maximize through the portable App and Window types, yet it lives in the backend and casts to MainWindow there. So anything that wants those operations drags in the GTK layer. I am moving window_service and resources_service into services/, in namespace penwick, and leaving only webview_service and the native lookups here. The moved window code keeps its operations, including window.title. The portable shell header moves under shell_api/, so this include must follow it.

ShellApp then has to pick up penwick::window_service and penwick::resources_service from services/services.h when it puts the shell's own parts ahead of the application's services. It also has to keep the order events, window, webview, resources. Because the resources part is no longer backend-owned, the ResourceTable it releases must be managed in state_ by the shell. The definitions of native_window and native_web_view leave the window file and still need a home in the backend. A test should pin the window operations against a fake App with no GTK linked, and check that the built-in services still come first and in that order.